The command-line tool can list eclipses with --eclipses, but its iCalendar output (--format ics) cannot include them. A user who exports a calendar for a day, month or year at a place would like the eclipses visible there to appear as events in that file. The user asks for this through a new --ics-eclipses option, which is refused for any format other than iCalendar, just like the other --ics-* options.

Today CliEclipsePlace turns the place texts into an EclipsePlace inside this file's anonymous namespace. It parses longitude, latitude and an optional elevation with strtod, rejects any text that is not a finite number, and checks longitude against -180..360 and latitude against -90..90. The file-writing side builds the calendar from output.Run.Place, which holds texts, and it also needs that same conversion. I don't want two copies of the parsing and range checks, so I am moving the body into a shared EclipsePlaceOf(const PlaceTexts&) in the eclipse list module. CliEclipsePlace then just forwards to it. The error messages and bounds stay exactly the same. A test of --eclipses with bad or out-of-range coordinates should still get the same InputError text.

In CliFileOptions I also need to copy options.IcsEclipses into file.IcsEclipses alongside IcsSun, IcsHolidays and IcsTwilight. Without that line the flag is parsed but the calendar never gets eclipses. Tests should check that --ics-eclipses with --format ics adds the period's eclipses: those in progress on the date for a day run, and those whose greatest eclipse falls in the month or year for the others. They should also check that the flag is refused for other formats and together with --eclipses.